When the batch program is killed part way through writing its outputs (kill -9, a power cut), it leaves its hidden temporary file (".NAME.PID-N.tmp") beside the real file. Nothing ever cleans that file up, so such files pile up in the working folder run after run. The next save of the same file should remove temporary files left by writers that have ended. It must not touch files of processes still running, files another writer holds (possibly one on another machine sharing the folder), or files belonging to other targets. The batch program's end-to-end tests should prove this works.

Today replacing_file creates ".<name>.<pid>-<n>.tmp" exclusively beside the target, writes to it, and on commit renames it over the target. The destructor removes it if commit failed. That covers every exit except a hard kill, where no destructor runs and the temporary file stays. The real file is still whole, because the rename never happened, but the debris is permanent. The fix belongs in the writer: before creating its own temporary file, it scans the target's folder for stale siblings with the same prefix.

Deciding what is stale is the core of the work. The name must match exactly: the prefix "." + name + ".", then a decimal pid and a counter with no leading zeros, then ".tmp". Anything looser risks deleting a user's file that merely looks similar. The pid must not be ours, and kill(pid, 0) must fail with ESRCH. Any other result, including EPERM, counts as running, because a reused pid only costs us a kept file. A pid on a shared folder says nothing about writers on other machines, so each writer also takes a non-blocking exclusive flock on its temporary file when it creates it. The kernel drops that lock on close or on death. Before unlinking, the cleaner opens the candidate with O_NOFOLLOW, checks that it is a regular file, and tries the same lock. If the lock is refused, the file stays. Links and folders carrying a matching name are skipped. When a path is a link, the scan runs in the folder of the file it points to, which is where the temporary file lives. I considered simply deleting every matching file. That would race with concurrent writers, which the class explicitly supports, so I rejected it.

The header comment must describe the new behaviour, and the constructor's comment should say that stale files are removed first. The unit test in the replacing-file suite pins the naming edge cases: leading zeros, a missing counter, a trailing ".old", the wrong folder. It also pins a live child process, our own pid, a locked file, and a link target in a subfolder.

This file gets the end-to-end counterpart. I fork and exec the batch binary in the work folder with its output silenced. An inotify watch with IN_CREATE goes on every folder it writes to. On the temporary file numbered `moment` or later, I SIGSTOP the process and confirm with waitpid(WUNTRACED) that it stopped. If the file still exists I SIGKILL it and record the path relative to the folder. Otherwise I SIGCONT it and keep watching. The stop-then-check step avoids killing after the rename has already happened. If the process has already exited, the stop fails and the attempt ends.

Timing is unreliable. A fast run may finish before the watcher reacts, so each moment gets up to four attempts. The test loops over the five writes (0.svg, energy_decrease.csv, the result picture, .error, the statistics) and requires that at least three produce a kill. For each kill it asserts three things. Exactly the recorded temporary file remains. Any existing SVG still ends with "</svg>\n", which shows the real files were never torn. A normal rerun with the same arguments exits 0 and leaves no temporaries.

Finally, every output file must exist after the loop. The sequence of kills and reruns must not lose any of them.